The options dialog has no way to set up spoken caller announcements. Users cannot turn on announcing incoming callers on the sound card, limit it to the caller's name, or pick how many times it is said. These choices should be editable in the options, be saved to the profile, and be checked by the options logic tests like every other page.

The options logic test walks a table of cases. Each case changes some OptionsValues, applies them to the profile, and lists the keys it expects to change as "key: old -> new" lines. The table covers screening, sounds and the other existing pages. Nothing yet covers the announcement settings, which are probably kept in OptionsValues as an `announce` member of AnnounceSettings. That type is already used by the phrase code to build the spoken caller text. I want a "speech" case that sets bEnable and bOnlyName to true and nTimes to 2. It should show exactly three keys changing: TTS_bEnable from 0 to 1, TTS_bOnlyName from 0 to 1, and TTS_times from 1 to 2. This pins the key names and their defaults, and it proves nothing else is written.

The apply and fill code still needs a look to make sure it maps these fields to those TTS_ keys. The dialog also needs a Speech page, and the dialog test expects "Speech" as the last page. I am also re-wrapping one overlong EXPECT_EQ on TalkSoundCardChoices. Its behaviour stays the same.